The file-locations header now sits in a settings subfolder under client/core. This file still includes it and points readers to it at its old path directly under client/core. That stops the build and leaves the environment-variable documentation pointing to the wrong place. The file should compile against the header's current home and its comment should name the right path.

This file includes "client/core/filelocations.h" next to the other client/core headers such as data.h and texts.h. The header comment explaining LB_PROGRAM_FOLDER also sends readers to the same path to learn where LbRemote.ini, Tcp.log.txt, Help/ and the language libraries are resolved. Now that the header lives under client/core/settings/, the include fails to resolve. The comment is also stale, and someone following it would not find the file.

The fix is to repoint both references to client/core/settings/filelocations.h. Adding an include path or a forwarding header at the old location would only hide the move. Nothing else in this file's logic should change. Other sources that include the header probably need the same edit, and the build files may need to list the new location, so I'll search the project for the old path. A successful build is the real check that no include of the old location is left.